Today workbooks only get into the repair list through the Add File dialog. Workbooks given on the command line or dragged onto the window are ignored. They should be treated as Add File treats them: added on the first page, with folders giving their .xls files, and refused on the other pages with the same warnings. This saves users a trip through the dialog.

Right now CWizardView takes workbooks only through OnAddFile. That calls prompter_.ChooseWorkbooks and hands the paths to AddWorkbooks. Nothing in the view accepts drops, and there is no public entry point a caller could use to pass command-line paths. So I am declaring a public AddFilesFromOutside(const QStringList&) beside IsAlreadyInList, and overriding dragEnterEvent and dropEvent. The drop path turns its local URLs into paths and feeds them through that same function, so there is one set of rules. The obvious alternative is to call AddWorkbooks straight from the drop handler, but that would skip the page check. The check works like this: on PageAdd the paths go in; on PageRepaired and PageSaved the user gets the existing kCannotAddToRepaired and kCannotAddToSaved warnings; any other page, such as PageRepairing, silently does nothing.

Folders are expanded to their .xls files, and other files in them are left out. The view also needs setAcceptDrops(true) in its constructor. A test should cover three things. First, a mixed list of a file, a folder and a missing path: the rows added, and a message naming the missing file. Second, a dropped duplicate: the "already added" message, with the new workbook still added. Third, drops while the wizard is on PageSaved or PageRepairing: these are rejected, and the list stays unchanged.